When a loadout file is missing, the window cannot say which file it was, because the thrown I/O error should carry the file's path. When a loadout file holds exactly one byte, the "too short" message should read grammatically ("holds 1 byte,") rather than awkwardly pluralised.

LoadFile already throws common::IoError for a missing file and LoadoutError for a file shorter than the records. The existing short-file test only checks that the message mentions 7923. The window names the file from the error's path(), so I want a test that pins e.path().filename() to "nothing.dat" for a missing file. It is probably worth checking that the thrown error fills in path() for this case and does not just use the directory. I keep the existing EXPECT_THROW and add a separate try/catch for the path check.

For the one-byte case, the message probably needs singular/plural handling wherever the byte count is formatted. I write a one-byte loadout.dat and call LoadFile with an empty name, which probably falls back to that default file. I then expect "holds 1 byte," including the comma, so that "1 bytes" cannot slip through. Larger counts should keep the plural wording.